Today the program's printer is picked once, at start: the system's default printer, or PDF output when there is none. After that it does not follow a change of the default printer. The setup uses Qt's generic print dialog, and the choice made there is not kept as the program's own printer choice. A PDF write that fails part-way can leave a broken file or replace a good earlier one, and jobs carry no useful name. I want four things. The user chooses among the machine's printers or PDF, and that choice holds for the run while the printer exists. Otherwise the printer follows the system default. A job is delivered only when it has been drawn completely. Each job is named after the report and the date.

Right now Holder owns one QPrinter, made with HighResolution. Its constructor either keeps the system default on A4 with minimum margins or switches it to PDF with makePdf. PrinterTarget paints straight onto that QPrinter, and PdfJobs::startCopy sets the output file name on it for each copy. trackDefault only constructs the holder, so a default printer that changes while the program runs is never seen. showSetupDialog hands the live QPrinter to a QPrintDialog and then patches copies and margins afterwards. The deeper problem is that painting goes directly to the device. A PDF opened for writing is already being overwritten, and a job that fails half-way leaves whatever QPrinter has written.

I want to separate two things: the printer's settings, and where a finished job goes. Holder keeps a QPrinter only as the source of the page layout and resolution, recreated by use(name) from QPrinterInfo, or as a PDF printer for "" or for a queue the system does not have. It also records queue, the name actually printed on, and chosen, an optional name from the setup this run. wantedQueue returns the chosen printer while it is "" or still listed in availablePrinterNames. Otherwise it returns the system default, but only if that default is listed, and PDF if not. trackDefault then compares that against queue and calls use only on a difference. use carries the current orientation over, so switching printers does not flip a landscape report back to portrait.

For drawing I considered keeping QPrinter as the paint device and pointing it at a temporary file. That still ties the real print path to QPrinter's own spooling and gives no single delivery point. Instead, the job snapshots layout, resolution, name, queue and file through startJob when drawing begins. PrinterTarget draws into a QPdfWriter over a QBuffer, and endDoc hands the bytes to finishJob. finishJob either sends them to the queue, with the orientation, or writes the PDF file. abort just drops the buffer, so nothing reaches disk or queue. If the PDF printer has no job file, for example when drawing started without PrintJobs, finishJob throws error 482 instead of writing somewhere arbitrary. The writing and sending code in the output side still needs a careful look. It must replace a file only after a complete write, leave no temporary file behind, and report the file and the reason. PrintJobs::begin should also clear leftovers from an earlier failed write.

PdfJobs becomes PrintJobs, since it now names jobs for real queues too. begin builds the name from the report title and the date, as the proposed file name does. startCopy appends "-n" from copy 2 on, to both the job name and the PDF path, through one copyName helper that respects the extension. With a replacement device installed, m_pdf stays false and no file is chosen.

The setup dialog becomes the program's own PrinterSetupDialog, fed with availablePrinters and the current queue. The default SetupDialog signature changes to take a QString name rather than a QPrinter, and a cancel changes nothing. qprinter() and geometryOf go away; geometry() reads the holder's printer. Any remaining callers of those, and every SetupDialog replacement in tests, need a look. Tests also need forgetChosenPrinter in TearDown so a choice does not leak between them.

Tests should pin down several things. The PDF Title of each copy is the report name plus the date, with "-2" on the second copy. A failed write, whether from a missing folder, a directory in the file's place, or a disk that fills, keeps an earlier file byte for byte, leaves no temporary file, and the next print still works. The dialog's choice sticks for the run. A vanished chosen printer falls back to the system default or to PDF.